Clicking a web or mailto anchor in the HTML list box opens the target through its own private opener, built on the desktop services. Tests can swap it out with a setter. Anchor targets should open the same way the rest of the application launches outside targets. The control should carry no opener hook of its own, and tests should observe the real launch path.

Today THTMListBox keeps a static UrlOpener in an anonymous namespace. It defaults to QDesktopServices::openUrl on QUrl::fromUserInput, and the header exports setUrlOpener so tests can replace it. In mousePressEvent, an anchor containing "://", or "mailto:" in any case, goes to that opener. Any other anchor emits AnchorClick. I want the first branch to call platform::shellOpen(anchor) instead. That lets the control share the platform layer's way of opening targets and drops its own hook. I remove urlOpener, setUrlOpener, the UrlOpener alias from the header, and the QDesktopServices and QUrl includes. The old opener returned a bool that nothing checked. I note in a comment that a failure is not reported, because the click path has no way to surface one. Other callers of setUrlOpener, if any, still need a look.

The test can no longer inject a lambda. Instead it registers a script as the "open" program through platform::ProgramTable. The script appends its argument to a file, so the test polls that file for up to 5000 ms and expects exactly "mailto:me@example.com". The launch may finish after the click returns. Afterwards the test restores the table with loadFromEnvironment. The non-URL "edit" anchor must still only emit AnchorClick.